The declaration report reads the deeds of a declaration, and the lines of each deed, with its own hand-written SQL against PERCABE and PERDETA. It spells out the six deed-key columns, the key order and the raw column positions itself, just as other reports do with their own copies. Any change to how deeds are stored or keyed then has to be made in every copy. The report should read deeds and their lines through the shared deed storage code, so this knowledge lives in one place. Its output must stay exactly the same.

Today `ReadFigures` prepares a statement over PERCABE that filters on agent, `DecAno`, `DecMes` and `DecSec` and orders by the key columns. For each row it builds a `Deed` from positional columns through `DeedKey::inTableOrder`, `QzDate::fromStorage` and `withoutTrailingBlanks` on `PCabAnula`. It keeps rows with no mark as live and rows marked "S" as annulled, and skips any other mark. The PERDETA line query repeats the six key equalities by hand as ?1..?6. The certificate and advance-payment reports carry near copies of the same SQL, and they are moving onto the shared deed store in the same effort.

I want the deed loop to go through `deed_store::forEachDeedOf` with the declaration's agent, year, month and sequence, and a visitor that takes each `DeclarationDeed`. The filtering stays here, because which marks belong in which section is this report's business. A deed with no mark goes in as live and one marked "S" as annulled; anything else is still dropped. The key, date and date year come from the record's accessors rather than from column indexes. For the lines, I keep the report's own SELECT list and `ORDER BY PDetNro`, but take the WHERE clause from `deed_store::kKeyCondition`. A full line-reading helper would be heavier than this one query needs.

Edge cases need care. The old code trimmed trailing blanks off the mark before comparing, so I need to check that `annulledMark()` does the same. Otherwise an "S " value would fall into neither section. Key order now comes from the store, and it should match the old PCabEsPro..PCabEsSec order. On failure the old loop simply produced no rows. The new call takes a `db::Error` that I leave unread, which keeps the same "no deeds" outcome. I should also check that `kKeyCondition` uses ?1..?6 in the order of `DeedKey::values()`, since `readLines` binds by position. It probably does, because the certificate report already pairs the two.

A test should build a declaration with deeds out of key order, some with no mark, some marked "S" (with and without trailing blanks), and one with another mark. It should check the live and annulled sections and their order, that the odd mark is absent, and that each deed's lines come back ordered by `PDetNro` with the same figures as before.